Two test suites, the file-wrapper save tests and the image-writer failure tests, simulate a full disk the same way. Each one lowers the process file-size limit and ignores the size-exceeded signal around a single write, then restores both by hand afterwards. The code is duplicated and easy to get wrong: if the write throws or a later edit forgets a restore line, the limit stays lowered for every test that runs after it. I want one shared test-support helper that scopes this reliably.

Both tests follow the same pattern inline. They read the current RLIMIT_FSIZE with getrlimit, install SIG_IGN for SIGXFSZ and save the previous handler, copy the limit and set its rlim_cur to 1024, do the write, then call setrlimit and std::signal again to put things back. Nothing guarantees the restore runs. An exception out of writeToPath or writeImageToFile would leave the process unable to write anything over 1 KiB and the signal ignored, which would break unrelated tests that run later. Both tests also need <csignal> and <sys/resource.h> only for this.

I'll put it in an RAII guard, testsupport::FileSizeLimit, in a new support header next to AddressSpaceLimit. Its constructor takes the byte limit and its destructor restores the old limit and handler. In FileWrapper I wrap the write in an immediately invoked lambda so that `written` stays const and the guard ends before the assertions run. In ImageWriter a plain block does the same job. The existing expectations ("File too large", the document error code, the old file surviving) should still hold unchanged, so they already pin the behaviour down. The two now-unused system includes can go from both tests.